A log scan can take a long time, and the user sees no progress and cannot stop it. Long tasks should report which phase they are in and how far along it is, and the user should be able to cancel them. Tests need to check both without a real window.

The platform interface is getting a progress call that returns false once the user asks to stop, plus an end-of-progress call. QtPlatform shows these in a panel. The headless platform answers everything from a script, so it needs a scripted version too. I record every report as a plain copy in `progress`. The phase arrives as a string_view, so I copy it into a std::string, since the caller's buffer may not outlive the call. I also count end calls in `progressEnded`.

For cancelling, I store the report first and then count how many reports of `cancelInPhase` have been recorded, including the current one. The call returns true while that count is at most `cancelAfterReports`. So the first report past that number, and every later one, is refused. An empty phase never cancels, and reports from other phases always pass. Tests should check the recorded phases, steps and fractions, that a cancel stops the scan at exactly the expected report, and that the end call still happens after a cancel.